When a script is piped into the game, every word the game prints turns into its own write on the output stream buffer. Long scripted sessions and tests pay for thousands of tiny writes, and the map printed after every move adds more. Output should be gathered into larger blocks and passed on only when a block is full or the game is about to wait for input. Answers must still show on screen before a read blocks, and write failures must still be reported.

Today the header's print(string_view) leads to an out-of-line print that calls sputn on the output stream buffer for every piece of text and marks outputFailed_ when fewer characters are taken. flush only calls pubsync. So an "output is buffered" promise rests entirely on whatever the streambuf does, and each word costs a virtual call and a write attempt. For a piped script that is one write per word. I want a fixed block of 16 KiB, kOutputBlock, held in the Console, with print inlined in the header so the common case is a bounds check and a memcpy.

When text does not fit in the room left, printLong writes the pending block first. Text that is at least as large as the whole block goes straight through, since copying it in gains nothing. Shorter text then fits in the emptied block. writeThrough keeps the old failure rule: it skips the write once output has failed and otherwise sets the flag on a short sputn. flush must now call writePending before pubsync, or output would stay stuck in the Console while a read blocks. Nothing outside the Console should depend on sputn being called per word, but the callers that flush before reading probably need a look. The number printer already goes through print(string_view), so it joins the block unchanged.

Edge cases to test: text that fills the block exactly stays pending. Text one byte over the room left forces a write first. Text of more than kOutputBlock bytes bypasses the block. After a failure, later output is dropped. flush must show everything that was printed before it.